The project page's tool bar has no way to start billing. The billing command lives in the project list's menu, but users on the project page want it as a tool bar button next to the others. Clicking the button should run that same command, so its text and enabled state stay consistent with the menu entry.

PageToolBar builds its buttons itself, one per page, and only lets other code hand in a menu for BTN_Funct through setFunctionsMenu. The billing command comes from elsewhere as a QAction, so the tool bar needs a way to put a button for an outside action onto a given page. I make the button a QToolButton with setDefaultAction. That way the text, icon, enabled state and trigger all follow the action, and I don't have to wire a second slot or copy state by hand. The styling matches the page's other buttons: 32×32 icon, text under the icon, auto-raise, and a minimum width of 72.

For placement the caller passes the button to sit before, in this case BTN_PRClosePR. If that is nullptr, or indexOf can't find it, the new button goes at count() − 1. That keeps the layout's last item at the end, which is probably a stretch, though I still need to check that every page layout ends with one. I cast the layout to QHBoxLayout on the assumption that each page uses one. A test should check that BTN_PRAbrechnung sits directly before BTN_PRClosePR and that clicking it fires the action.